Two downloads that end up with the same file name in the same folder clash today. They share one destination and one ".part" file, so one transfer can take over, damage or delete the other's bytes, and cancelling or retrying one can wipe the other's progress. Each queued job should get its own name, such as "clip (2).mov", or "clip_proxy.mov" first for a proxy, and its own part file. Queuing a long list should not hold the database for the whole list. Closing the app should stop the running transfers and wait for them to finish instead of leaving them loose.

Right now `insert_jobs` takes the database lock once and inserts the jobs one by one. Each insert is probably its own commit, and the lock stays held until the whole list is written. Destinations are used exactly as `destination_for` returns them. The part file comes only from the destination, as "name.part", so two jobs with the same name in one folder point at the same two files. `retry_download` and `cancel_download` delete the part file by destination, so they can hit another job's file. `spawn_download` also detaches its thread, which means nothing can stop or wait for a transfer when the manager goes away.

To keep names apart, I first read every job already in the queue and build a set of claimed paths: each job's destination and its part file. Finished rows that have not been cleared count too, because their files are still on disk. For each new job, I keep the wanted path if no job claims it. If it is claimed, a proxy first tries "{stem}_proxy{ext}". After that I count " (2)", " (3)" and so on, and for a proxy the count builds on the proxy name. Each name I settle on goes into the set, so two identical names in the same batch get split as well. I prefer this to refusing the job or overwriting the file, because the user still gets every download. A stem has to stay whole if the dot is at position 0, as in hidden files. The tagged name must also stay within 255 bytes, so I shorten the stem with `util::text::utf8_prefix` to avoid cutting a multibyte character in half. A log line records each rename.

Renaming alone does not fix the part file, so `part_path_of` adds the first 8 characters of the job id as a tag, through the new `tag` argument of `get_part_path`. Eight characters can still collide with a claimed path, so while the part path is claimed I draw a new id with `util::new_uuid_v4`. Cancel and retry must then delete by `part_path_of`. Whoever resumes the transfer, probably `task::run`, needs a look to confirm it uses the same tagged path.

For the database, I write in batches of 250, each batch inside one `transaction` under one short hold of the lock. That means one disk sync per batch, and other commands can get the lock between batches. If a row fails inside a batch, it is logged and skipped as before. If the commit itself fails, I shrink `stored` back to its size before that batch, so the caller never sees rows that were not saved. A failed read of the queue is now a real error, so `insert_jobs`, `queue_downloads` and `queue_shared_downloads` return `util::Result`, and their callers and the header have to follow.

For shutdown, I keep each transfer's thread in a locked list along with an `ended` flag. `spawn_download` joins and drops the threads that have already ended, so the list does not grow. `shutdown()` sets `stopped_`, swaps the list out under its lock, raises every pause signal, and joins the threads. A start that races this either lands in the list before the swap, or sees `stopped_` while holding the same lock and raises its own pause before the thread runs. `start_processing` refuses to start once stopped. The destructor calls `shutdown()`, and copying is deleted because the manager now owns threads.

Tests should check that two queued items with the same name get distinct destinations and part files, and that a proxy gets "_proxy" before any number. They should check that a completed job leaves no file at `part_path_of(job)`, and that cancelling one job leaves its namesake's part file alone. Very long names need a case too, and so does a shutdown during running transfers, which should return only after they stop.